When the user leaves the certificate section, nothing warns them about work they have not saved. This includes a chosen certificate, a chosen private key, or a typed key password. Other sections already ask before discarding. The certificate section should ask too, so a half-entered CSD is not silently lost.

The certificate section, TSeccionCertificado, overrides carga, enfoca and ordenTabulacion, but it has no override of cambiosSinGuardar. So the confirmation shown when the user leaves a section never lists anything from it. I cannot use the modificados helper that TSeccionFiscal uses with isModified. The panel always opens empty, and the stored certificate is shown apart from it. Because of that, any non-empty value in m_panel's certificado, llave or password was picked or typed and not saved. I will return a readable label for each non-empty value: "Certificado", "Llave Privada" and "Contraseña de la llave privada". The declaration also goes in the header.

The same problem shows up elsewhere. Users and the profile's password fields need the same treatment, and the fiscal regime combo needs tracking through m_regimenGuardado. A test should type into EdCSDPass and then leave the section with Aceptar. It should check that the prompt appears and that the field ends up back at what it held before, which is empty.